The end-to-end test for a locked database claims that connections and handshakes are still served while the lock holds, but today it only creates a client and never checks that the protocol handshake gets any answer. The test should confirm that a new client connects and that its handshake request receives a reply, even if that reply is an error, so a server that hangs on handshakes during the lock is caught.

Right now, inside the locked-database scope of the test, the newcomer is created through the newClient() helper and then left alone. Nothing checks what it received, so the comment about handshakes being served is asserted only loosely. I also suspect newClient() may assume a successful handshake. While the lock holds, a handshake that needs a database read can legitimately come back with an error answer, so a helper that expects success is the wrong tool here. That needs a look before I rely on it.

So I build a BinaryProtocolClient on m_port by hand and assert that connectToServer(10000) succeeds, which covers the TLS side. Then I exchange a csp::HandshakeRequest carrying a fresh request id, kEndToEndProtocolVersion, the local host and port, and an empty list. The test pins down only that some answer arrives, meaning the result is not null. It makes no demand on success or error, because either counts as being served. Everything after the scope stays the same: bob logs in and posts "after".